Text that comes from the library, such as server names, addresses, hosts, tickets and error messages, goes to the terminal exactly as received. Control characters or malformed bytes can garble the output, and the JSON output can fail outright. Every command should print such text in a readable, escaped form, and JSON output should always succeed.

Here, ListServers and ShowServer build their JSON with nlohmann::json and call dump(2) directly. By default nlohmann throws on invalid UTF-8, so one odd byte in a server name would probably end in main's "unexpected failure" branch instead of a listing. The other commands repeat the same dump(2) call. I want a single JsonText helper that every command uses, so the indent and the handling of bad bytes are decided in one place. Passing an error handler at each call site would spread that choice across every command.

The plain-text branch in this file needs nothing new. table.Print is where the escaping belongs, because ServerTable builds its rows and I can wrap name, address and host there. The server count line holds only numbers and fixed words. The same header has to cover the plain-text values elsewhere: the machine id, the ticket key, config fields, the WaitNotice message, prompts and error text. I also need to check that column widths are measured after escaping, since that is what the terminal shows.

A test should list and show a server whose name holds a control character and an invalid UTF-8 byte. The JSON must still be produced, and the table must show the value escaped and stay aligned.